Importing a text file loses or garbles data that Windows programs routinely write. Files saved as GB18030 contain characters that GBK lacks (rare Han characters, emoji) as four-byte sequences, and a few two-byte codes that mean real characters rather than private-use ones. Tab-separated address books are not kept cell by cell. Re-importing our own export misses the icon and order columns because their header captions are not recognised. Users should be able to bring these files in as their writers meant them, and this needs test cases covering each point.

Today the loader decodes text that is neither BOM-marked nor valid non-ASCII UTF-8 as GBK. GBK has no four-byte sequences, so a character such as 𠮷 written by a GB18030 program becomes replacement characters or stray bytes. Codes like FE 9F and A2 E3, which GB18030 maps to 䶮 and €, decode to private-use characters under GBK. The real need is to read that fallback as GB18030. GB18030 agrees with GBK on GBK's own characters, so existing GBK files read as before. The one exception is a lone 0x80 byte, which GBK reads as the euro sign and GB18030 has no character for. That byte must stay the euro sign.

This test file is built from parameterised tables: LoadCase for splitting into rows and fields, EncodingCase for decoding, AliasCase for header renaming. I want to add rows to those tables rather than a new fixture, so each behaviour lands next to the ones it extends. For encoding, I need one case for a four-byte character at the start of a cell, one for an emoji at the end of a cell after a GBK character, one for the two-byte Han code, and one for the GB18030 euro. I also need a case where GBK's lone 0x80 is followed by more text. That checks the byte is read on its own and does not eat the next character.

For tabs, the cases must pin down that every tab ends exactly one field. Empty fields keep their place, including a trailing one before the CRLF, and commas inside a tab-separated cell stay part of that cell. In these tables an empty cell is expected as a single space, as the other rows show. With quotes, an empty quoted field and an unquoted empty field both come out empty, and a tab inside quotes stays in the value. A quoted cell running over lines becomes one cell with a space in place of the line break, and the record after it starts cleanly.

For aliases, "头像" should become "图标标识" and "序列号" should become "序号", because those are the names our export writes. The existing case for a name that only begins with an alias stays, so that matching remains whole-name.

Other parts have to move with this. The platform text layer needs a GB18030 decoder that handles lone 0x80. DecodeImportText's fallback and the ApplyHeaderAliases list need updating, along with their comments. The end-to-end import tests need a look too. At least the unclosed-quotes test probably needs a real header line now, since its first line was doing double duty as the header.